In Form6, the reinforcement-ratio form, a screen reader gives no useful name for the entry controls. Tabbing through b, h, the three bar-count boxes, the three diameter lists and the result box, a blind user hears only an unlabelled edit or combo box. Each should be announced by its visible label, with the unit where there is one, so the form is usable without sight. This should match how the other calculation forms are being named.

Form6's buildControls places plain labels next to its boxes, but nothing ties a label to its box. Assistive technology therefore gets no name for Text1, Text2, the Count boxes, Combo1–3 or the Text6 result. The three bar rows are built in a loop from rowLabels, and each row's label is discarded once makeLabel returns. I keep that QLabel pointer so I can pass it to nameListForReaders for the row's list. The other forms take the same route, and it probably gives the list the row label's wording rather than the current "直径20" text, which is read after the name anyway. Each row's count box gets rowLabels[i] with "根数" appended, so the three counts are told apart. Text1 and Text2 get "b" and "h" with "mm", and Text6 gets a descriptive name for the check result. Text3 is the fixed four-corner-bar result box, and I leave it alone for now. The QLabel include is needed because the pointer type is now named in this file.

For a test, I'd build the form and assert the accessible names, QWidget::accessibleName or QAccessible text, of Text1, Text2, each count box and each list. The unit should appear where given, and each row's name should carry its own label. Changing the row labels should change what the lists are called.